"auto" never finds a real keyboard. It always reports that none was found. The program also cannot tell when the keyboard is pulled out or plugged back in. We want the real keyboard found over HID, and we want to hear when it arrives or leaves, so a session can react without restarting. Builds without HID support should say so clearly.

Today the backend interface covers opening, closing and the simulated keyboard. The factory answers "auto" with a NoKeyboard that says "no keyboard found", because the HID backend is not there yet. I am adding a hot-plug hook to the base class. It takes a handler that gets true when a keyboard may have arrived and false when one of the keyboard's own opened interfaces vanished. Other devices are ignored. The handler may run on any thread, so the session has to marshal it onto its owner's dispatcher. The default does nothing, which means NoKeyboard needs no change. A companion simulateHotplug returns false by default. The sim backend overrides it to unplug or plug its SimKeyboard and fire the handler, so tests can drive pull-out and re-plug without hardware.

The hidapi factory is declared only under MORVANE_HAVE_HIDAPI. A build without it returns "this build has no HID support". The handler alias needs <functional> for std::function. Tests should pin the interface matching on both Windows and Linux, and that the session reacts to a simulated unplug and then a replug.